When a saturation-state routine is called with report notes turned on, it rewrites the report's property labels. Those rewritten lines are what users read when a state has been clamped, for example argon below its triple point or nitrogen under a viscosity limit. None of this is covered by tests today, so a wrong temperature, the wrong decimal separator, a missing note or an overwritten line could slip through unnoticed. I want tests that pin the exact note text for the liquid and vapour sides, for the liquid-only tables and for nitrogen's operating-pressure set, in more than one language and on the comma separator.

The existing saturation tests all go through `Evaluate`, which probably calls the routine with the notes flag off. That means nothing checks what the routines write into `DensityLabel`, `EnthalpyLabel`, `CpLabel` and the other label globals. I want a small helper, `EvaluateWithNotes`, that has the same shape as `Evaluate` but passes `true` as the first argument. It also needs the report-labels header, so the test can set the language and the separator and then read the labels back.

I am checking exact strings rather than just looking for the temperature inside the label. The notes are fixed-width lines padded with dots. Their format varies: density uses the general notation with three decimals, while enthalpy and viscosity round to a whole degree at width 3. A substring check would miss a padding error or the wrong notation.

For argon liquid at -200 °C I use German on the comma separator, because that exercises both the translation and the separator. The density and volume lines should carry -189,369C, which is the clamped triple-point state. Enthalpy should carry -189C. The viscosity lines should carry -188C, because viscosity has its own used temperature of 85.001 K, which rounds to -188 rather than -189. On the liquid side the heat-capacity lines should not be written. I seed `CpLabel` and `KappaLabel` with "untouched" so that a stray write shows up. For the vapour side I switch to Swedish with phase 'G'. There the vapour-side notes are replaced by notes at the clamped saturation temperature, and this time Cp and Kappa are included.

The liquid-only tables need their own test. Carbon dioxide with 'G' should write nothing. Ozone, which has no viscosity, should write only the density lines, at -173.149. Carbon dioxide with 'V' at -100 °C should give density at -53.149 and viscosity at " -53", with a leading space from the width-3 field. This test relies on English being the default label language, so I need to confirm that the fixture resets `LanguageLetter` and the labels between tests. The two language tests change that state and only put the separator back. If the fixture does not reset it, test order would matter.

Nitrogen's second set deserves its own case. I first evaluate at 64 K to get `pSat`, then set `OperatingPressure` to that value and evaluate again with notes on. At the operating pressure there should be no pressure note, so density and enthalpy should equal `DensityLabelBase` and `EnthalpyLabelBase`. The viscosity line should still name its own used temperature of 65.0001 K, shown as -208C, because the liquid lies below that limit. This case guards against the second-set path either dropping that note or adding a spurious pressure note.

Every test that changes the separator sets it back to '.' at the end. A failing `EXPECT_EQ` does not abort the test, so the reset still runs. The test pins the exact note text, the lines that stay unwritten on each side, and the choice between the clamped state temperature and a property's own used temperature. The routines themselves are not modified. Any mismatch these tests reveal is a fault in the routines and should be fixed there, not by loosening the expected strings.